The `compare` command of quiralxml-cli can reconcile an XML folder against only one terminal per run, chosen with `--terminal NOME`. An installation with several active terminals therefore needs one invocation per terminal, and the operator has to already know the exact terminal names. What I want is a way to ask `compare` to go through every terminal of the installation in a single run. It should take the same period, ERP database, settings file, folder and credentials, and the usage and help text should describe both forms. Passing a terminal name together with the all-terminals request should stay a usage error.

Right now `runCompare` parses its arguments into a `reconcile::HeadlessComparisonOptions`. It requires `--terminal`, `--from`, `--to` and the folder, fills in the dates, settings file and ERP login, and hands everything to `reconcile::runHeadlessComparison`. That function looks up exactly one terminal by trimmed name among the ERP's active terminals, so the command cannot cover a whole installation in one run. The headless runner and its options are now moving out of `reconcile` into `cli` (`cli/headless_comparison.h`), and the report printer becomes its own `cli` piece. That means this file has to switch its include and drop the `reconcile::` qualifiers whatever else I do.

For the new mode I'm adding a boolean flag `--all-terminals`. It is checked first in the option chain, so it takes no value. I thought about making `--terminal` accept a special value such as `*`, but a dedicated flag is clearer in the usage text and can never collide with a real terminal name.

The validation becomes an exclusive-or. The run is rejected with exit code 2 when `options.terminal.empty() == !allTerminals`, which covers both neither one given and both given, and also when from, to or folder is missing. The usage string changes to `(--terminal NOME | --all-terminals)`, and the registered syntax and description are updated to match.

I'm not putting the per-terminal loop inside `runCompare`. When `allTerminals` is set, I copy the shared fields into a separate `AllTerminalsOptions`: from, to, erpDatabase, settingsFile, folder and credentials. Then I call `runAllTerminalsComparison` with the same interrupt token, so Ctrl-C still stops the run. That function is new, in `cli/all_terminals_comparison.h`, and it owns listing the terminals, running each comparison and deciding the exit code. Keeping it separate means the single-terminal path and its existing test stay as they are. The copy happens after the credentials are filled in, so both branches get the same login. One thing still needs a look: whether `AllTerminalsOptions` really carries exactly these fields, and how its report labels each terminal's section.

For tests I want to cover four argument cases. Giving neither selector returns 2 with the new usage text. Giving both returns 2. `--terminal` alone keeps the old behaviour. `--all-terminals` alone reaches the all-terminals runner. Against the demo installation, an all-terminals run should produce output for every active terminal, and "CAIXA 01" should match the single-terminal report. The moved demo test should keep passing with the `cli::` names.